Reading the search days of a kept month diary needs the whole RunContext, and it reports a failed cache write straight to the run's status. That ties it to the run's own thread. It should be able to run on a thread of its own, with cache-write failures still reported once.

Today readMonthDigest takes the RunContext. From it, the function copies the diary's FieldReader rules, turns off requireUtf8 and takes the text encoding. digestKey and MonthDigests::cacheable/digestOf also reach into the context for the folder, the rules and the encoding. digestOf also calls context.status when storeDigest fails, guarded by failureShown_. So a search running on another thread would touch the context and speak to the user from that thread. My plan is to build a small value once on the run's thread, a DiaryReading holding the folder, the rules with requireUtf8 already false, and the text encoding pointer, through a helper diaryReadingOf. Making the readers take a DiaryReading is more direct than locking the context or passing three separate arguments. Putting the requireUtf8 override in one place also keeps the digest, the search and the sitemap's diaryDaysOf consistent.

digestOf will only record the first errno in cacheError_. A separate sayCacheFailure(context) then reports it once, and callers call it after their work. taggedOf calls it right away. For searchDaysOf, the caller has to call it after the thread finishes. The cache source file drops its run_context.h include. The sitemap call site needs updating. The cache key must stay the same as before, since it is built from the same rules and encoding name. Tests should check that a failed cache write is reported exactly once and only when sayCacheFailure is called. They should also check that non-UTF-8 diaries still digest, and that keys match across runs.